Saving and loading a scheme allocates a fresh string for every hint. A save forms 32 hint values, and a load copies each hint before decoding it. I want hint decoding and file-form encoding to be able to write into a caller's existing string and reuse its capacity. The result must be byte-for-byte the same as today's, whatever that string held before.

Today DecodeHint copies the text into a new string and turns each caret into CR. FileForm builds a new string from ShortPart, a bar and LongPart, then turns each CR back into a caret. SaveScheme calls FileForm once per element, so every save allocates for each hint. I plan to add overloads that write into an out string and assign over its contents. The returning forms would wrap these overloads, so the two cannot disagree. I am adding overloads rather than changing the returning signatures because other callers probably use the value form. One caller contract needs stating: the input text must not lie inside out, because assign would overwrite the source.

The risk is leftovers from the buffer's earlier contents. A longer previous value, stray carets or bars, or an old CR could leak into the result if the code appends instead of assigning. So each test starts from a buffer filled with a long earlier hint, with carets in it for the decode case and a bar and CR for the file-form case. Every row of the table must then still give its expected string exactly.